The sources do not match the project's code-formatting rules. Long calls are wrapped at a narrower width than the formatter now uses. Some argument lists are split early. Other lines, such as long test expectations, are left over-long. Anonymous namespaces are opened and closed in more than one style. As a result, running the formatter rewrites the files, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter so a format pass leaves them untouched. Behaviour, log text and test expectations must stay exactly the same.

In the extra-risk code, `CalcExtraRiskInPoint` computes `shifted` with a call to `TheoreticalPriceEx` that is broken mid-argument-list, with `volMult, price, minStep` on a continuation line. The two `TQ4_LOG_WARNING` calls in `CheckTrend` wrap after `code` is left off the first line. The `CPriceValues values{...}` initializer in `CalcExtraRisk` spills `option->GetStrike()` onto a second line. The same narrow wrapping shows up in the `TheoreticalPriceEx` declaration and definition. Meanwhile, the test file has `EXPECT_EQ` lines with the HiOver message that run well past any reasonable limit. Some files write `namespace {` on one line, and one closes it with two spaces before `// namespace`. This is probably hand formatting, or formatting done under older settings, that no longer agrees with the current configuration. I still need to check that configuration to be sure of the width and brace rules.

I will run the formatter over every affected file rather than re-wrap by hand. That way the result is idempotent and the next format pass finds nothing to change. I am not going to fence these regions off from formatting or loosen the rules per file, because that would leave the inconsistency in place. The outcome follows the wider limit. Calls that now fit go on one line or break once after `=`. Over-long test lines get wrapped. Namespace braces go on their own line, and the closing comment gets a single space. The `kMainNames` table ends in a trailing comma, so it probably expands to one name per line. That is acceptable, since only layout changes.

The main risk is string literals. The warning texts, such as "CalcExtraRisk:: Option [%s], VolatNum [%d], PointNum [HiOver]. Trend has been changed", must not be split or altered. The `TrendWarnings` test compares log lines byte for byte. I will check that only the argument placement moves around those literals, and that the literals in the test expectations stay intact when their `EXPECT_EQ` calls are wrapped. Argument order and values in every `TheoreticalPriceEx` call must also be unchanged, including the `+`/`-` `GetSubRiskStep()` shift.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. `TrendWarnings` in particular pins the exact warning text for points and the HiOver case. I will also rerun the formatter afterwards to confirm it produces no further changes.